Right now the mail transport gives every outgoing message a Message-ID of its own, and nobody outside ever learns what it was. The letter run therefore cannot write down which mail a reminder went out in. This matters most when delivery is uncertain, meaning the server may be holding the message without having confirmed it, because the ID is the only way to find that copy afterwards. What I want is for a caller to be able to fix the Message-ID before sending and to get back the ID the message actually went out with.

Right now composeMessage builds the Message-ID header itself through a local messageId(from). That function takes whatever follows the last '@' in the sender, trims it, and wraps a fresh UUID around it. Nothing keeps the value. send hands back a SendResult that holds only the refused recipients. The caller never learns the ID, and it has no means to choose one ahead of time either. The letter log needs that ID for every letter, including the case where send throws an uncertain MailError. In that case no SendResult comes back at all, so the caller has to produce the ID before the call.

I plan to add a messageId field to Message and another to SendResult. I also want to make newMessageId(from) public so the caller can generate the ID up front and keep it through the catch. composeMessage will use the given ID when it is well formed and generate a fresh one when it is not. I could have left composeMessage generating IDs and had send read the value back out of the composed bytes, but that is clumsy. It is simpler for send to settle the ID first: it copies the message, sets conId.messageId through the same messageIdDi rule, composes that copy, and returns conId.messageId on success. That way the value reported is exactly the header value.

Any ID a caller supplies goes straight into a header line, so I will check it strictly before using it. It must be "<left@right>" built from printable ASCII, with no space, no '<' or '>' inside, and at most 250 characters. Anything else gets replaced with a fresh ID rather than rejected, because the comment on Message says that an empty ID, or one in the wrong form, means the transport makes one. The old domain handling had a hole of the same kind: a sender with odd characters after the '@' went into the header through toUtf8. newMessageId will accept only a plain domain of letters, digits, dots and hyphens, and fall back to "localhost" otherwise, which also covers the case with no '@'. The generated form passes messageIdValido, so the header and the reported value always agree.

Callers need a look too. spedizioneSmtp should create the ID with newMessageId(m.from), copy r.messageId into the outcome, and keep its own copy for the uncertain branch of the catch. The header of the transport has to declare newMessageId and the new fields. I think composeMessage and send differ slightly here: composeMessage falls back using the message's from, while send uses the checked sender. They should match in practice, but that is worth confirming.

Tests should check several things. A valid given ID appears unchanged in the Message-ID header and is returned by send. An empty ID, one with spaces, CR/LF or nested brackets, and one longer than 250 characters are each replaced with a generated ID of the form "<uuid@domain>". A sender whose domain contains unusual characters produces "@localhost". And the returned messageId is exactly equal to the header in the composed mail.